The video import tests that need a real clip each find the ffmpeg command, skip when it is missing, and spell out the same command line: quiet logging, overwrite, FFmpeg's lavfi test source as input, then their own output options and a path in a temporary directory. The MP4 test and the variable-frame-rate test each carry their own copy. Making a clip from FFmpeg's test source should be a one-line call that takes the source description and output options, so new clip-based tests are short. The tests should still skip cleanly when ffmpeg is not installed.

Today anMp4MadeByFfmpegOpens and aVariableRateGivesEachFrameItsOwnDelay both call QStandardPaths::findExecutable("ffmpeg") and GTEST_SKIP when it is empty. Each then builds a path with dir.filePath and runs QProcess::execute with "-v", "error", "-y", "-f", "lavfi", "-i" and a testsrc2 description, followed by its own options and the output path, asserting the exit status is 0. Only the source string, the options and the file name differ. That is copied boilerplate, and every further test that needs a generated clip would copy it again.

I want a small helper in the file's anonymous helper area, next to meanColour and failure. It takes the QTemporaryDir, the file name, the lavfi source and a QStringList of output options. It puts the fixed prefix before the options and the path after them, runs ffmpeg, and returns the path. When there is no ffmpeg it returns an empty QString. A test can then write the call and follow it with "if empty, GTEST_SKIP", so the skip message and its meaning stay the same. I considered having the helper skip the test itself, but GTEST_SKIP only returns from the function it is in, so the skip has to be written in the test body. An empty return is the simplest signal for that.

The helper does not check ffmpeg's exit status. The tests' ASSERT_EQ on QProcess::execute goes away, and a failed encode would only show up when Charge or the import tries to open the file. That gives a less direct message than before. I should keep this in mind, and perhaps add the status check back later in a form that suits a helper returning a path.

The awkward edge case is the variable-rate clip. Its options hold a quoted setpts expression with commas and parentheses. QProcess passes each list entry as one argument without a shell, so the expression goes through as one string, the same as now. I must keep the order: input options before "-i", output options after it, path last. The "-fps_mode passthrough" and "-c:v ffv1" settings have to stay with the other output options. The comment about frames at 0, 0.1, 0.2, 0.3 and 0.6 s should stay with that call. The QTemporaryDir must still be made in the test, so the file stays alive while the document loads it.

Behaviour should not change. The MP4 test still loads five 64x48 frames with prompts.video set to {0, 4, 64}. The variable-rate test still checks variableDelays on its fixed timestamps before it tries ffmpeg, so those pure checks run even on machines without it. Running both tests with and without ffmpeg on PATH should show the same pass or skip results as before.